The still and animated PNG roads both need to decide which colour type the output aims at, and to count the image's colours with the limit that suits that choice. That decision should be made in one place, from the analysis facts both roads already gather, so that both roads pick the same colour type and fail a file the same way when its colours cannot be counted.

The header currently covers the chunk scan and the colour facts of the file and of the last encode: colour type, non-opaque palette entries and palette fingerprint. It has nothing about the output's colour type. That choice probably lives separately in each road, which means the two can drift apart. I'll declare choose_color_type beside palette_fingerprint, taking the pixels, the State and the file_context, and returning result_ok or result_failed as [[nodiscard]] so the caller cannot ignore a failed count.

In the implementation, a PLTE longer than 2 keeps the file's palette_size only when the file is colour type 3. For a truecolour file it becomes 0, because there the palette was only a suggestion. Grey content with transparency gives 0 when single_alpha is set and 4 otherwise, with a limit of 257. Opaque grey gives 0 with a limit of 96. A palette file gives 3 with a limit of 256. Anything else gives 2 or 6, and no limit is set on that path, so whatever ctx.color_limit already holds probably carries into count_colors; that needs a look. After counting, any image of 1 to 256 colours that is not type 0 or 3 becomes 3. This includes grey with alpha (type 4).

Tests should pin down several cases: a truecolour file with a suggested PLTE ending with plte_length 0; a few-colour RGBA image becoming 3 while grey stays 0; the limits chosen for each grey case; and the failure path when count_colors fails.